Three rough edges in disk handling need fixing. In the "Map blank new disk" dialog, typing the path of an image that already exists should not simply overwrite it. The user should first be asked whether to replace it. Answering No must keep the old image and leave the dialog open. Answering Yes must replace it cleanly, with no leftover temporary files. The partition-choice dialog for a multi-partition disk should show every column header in full. Passing a partition number the disk lacks should say exactly that, not claim the image is damaged.

Today `CQVCoreCallback::SelectPartition` returns the requested `partition_` without checking it against the entries the module offers. When the number is one the disk does not have, the module probably treats the answer as a sign of a damaged image, and the user gets a misleading error. I'll scan the `PartitionChoiceEntry` array for a matching `partitionNumber`. The entry count is `bytes / sizeof(PartitionChoiceEntry)`, and zero when `entries` is null. If nothing matches, I'll show "The disk has no partition %s." as an error box, set `reported_` so nothing reports it again, and return `E_ABORT`. Checking here is better than checking later: only this callback holds both the disk's real partition list and the user's number. A mount test with a two-partition VHD and `-Part:5` can assert that message, no "damaged" text, and no drive V.

For the blank-disk dialog, the code that creates the image lives elsewhere and still needs a close look. I expect it to write straight to the typed path. The fix is to ask "<path> already exists. Do you want to replace it?" before anything is touched. On No, the dialog should stay open so the user can pick another name or cancel. On Yes, I suspect the new disk is built under a temporary name and then moved over the old one. The risk is a stray temp file after the swap or after a failure, so I'll check that the temp file is always cleaned up.

The partition dialog's column headers are cut off, most likely because the column widths are fixed or fitted to the cell text rather than the header. I'll size each column so its header fits whole, and keep the screenshot as evidence.

The Xvfb tests should pin all of this down through the scripted dialog answers. In the first run, the script fills dialog 123 with the existing path and OKs it, answers the question with No (7), then cancels the dialog. The test checks that the question appears with answer 7, that the dialog's Cancel is logged, and that the file still reads "old image". A second run answers Yes (6). It waits for the file's content to change, then for no file containing "tmp" in the directory. The partition test builds a two-partition VHD with sfdisk and qemu-img, mounts it with `-drv:V`, and cancels dialog 122. It expects the screenshot `partition/122-1.png` and, after a short pause, no drive V.